When the splash's logo2 or title picture is missing from the game's data, the splash skips it silently. Other optional pictures, such as logo1 at start-up, report a missing entry in a line and the game carries on. These two should behave the same way, so the gap shows up. The partner's prov picture may legitimately be absent and should stay silent.

Today advanceSplash loads prov, logo2 and title through loadSplashPicture. That helper always calls Pictures::imageByName, swallows IO exceptions, and leaves the field untouched when nothing comes back. A missing logo2 or title therefore probably passes without a word, unlike logo1, hand, info or the arrows. Those are now loaded through GameLib::loadOptionalImage, which says "no entry for the picture" and the name via goOnWithout. A picture that is listed but fails to decode ends the game as a damaged archive. logo2 and title are part of the game's data, so they belong in that group. prov is a partner's picture the data need not carry, much like rate, so it stays on Pictures::imageByName.

Rather than duplicating the helper or giving it a flag, I'll pass the loader in as a function pointer. Pictures::imageByName and GameLib::loadOptionalImage share the signature, so the IO catch and the "null leaves the field as it was" rule apply to both. I need to include the GameLib header. In step 4 splashImage_ is released first, so a missing logo2 leaves it empty. A missing title leaves backImage_ as it was. A test should check three things. A missing logo2 or title produces the goOnWithout line and the splash still reaches step 5. A missing prov produces no line. A damaged logo2 ends the game rather than being skipped.